Reading a debug table can quietly give wrong values. When the device answers a read-memory block with fewer bytes than requested, the missing entries come back as zeros and are stored as real data. A short block should make the whole read fail, so bogus zeros never reach the table.

Right now readDebugTable reads the table in blocks. For each block it asks for 4 * kEntriesPerRead bytes with kReadMemory, then decodes kEntriesPerRead four-byte integers straight out of tx. The only check is whether ExecuteCommand succeeds. The library fills any missing reply bytes with zeros, so a device that answers short (other firmware, or a gateway) produces entries that are zero but look real. ExecuteCommand is gaining a replyBytes argument, and Link will treat a reply shorter than that as a failed command and log it through ReportShortReply. So I pass 4 * kEntriesPerRead, which is exactly what the loop decodes.

I could check tx->GetMessageLength() after the call, as the identity reader used to. Passing the count instead puts the failure and its log line in one place. A short block then makes the function return std::nullopt, the same as a block that gets no reply, which matches how readMemoryBlock handles it. The Link tests already cover the short-reply logic. Here it is enough that the requested count matches the decode span.